Replacing the selection's text holds the line store's update and the paint lock through a returned guard object and a hand-made scope-exit. That is easy to get wrong: a discarded or misplaced guard ends the update early. The editor's other paired operations already run a body inside a helper. This path should work that way too, with identical behaviour after paste and replace.

Right now SetSelTextPrimitive calls IncPaintLock and pairs it with a TQmScopeExit that calls DecPaintLock. It then keeps a TQmEditStringList::TUpdate from LinesUpdate() alive in a local. Destruction runs in reverse order, so the line update ends first and the paint lock is released after it. The store's change notice, which collapses the block onto the caret, therefore fires after the caret has moved and while painting is still locked. Only the [[nodiscard]] on LinesUpdate stops a caller from ending the update at once. I want to replace that guard with WithLinesUpdate, which hands a body to FLines->Updating. I will then nest it inside WithPaintLock, in the same style as WithScrollPastEol. This is clearer than keeping the guard and adding more scope-exits.

The nesting has to keep the same order: the lines update inside, the paint lock outside. Then the notice still comes before the unlock. I still need to check how Updating behaves when the body throws, and to find every other caller of LinesUpdate, which has to move to the new helper. A test should check that after a paste, the next selection starts at the caret past the inserted text. It should also check that deleting everything leaves FCaretY at 1.